Instance and light records are scattered across the general heap today, one allocation each, while the universe creates thousands of them in sequence and the frame step walks them in that order. They should sit side by side in memory, as object records already do. Memory statistics, zeroing, low-memory behaviour and failure injection must not change.

Right now instances and lights are allocated through EngineAllocRecord<InstanceRecord>, which goes to EngineAlloc and then MemAlloc as an uncounted block, and the counters are bumped by hand at kInstanceRecordNominalBytes. Each record is a separate general-heap allocation, so records made one after another can land far apart, and the frame step's walk over them loses locality. Cameras are larger and come from a different path, so I leave them on EngineAlloc. I will declare EngineAllocInstanceRecord and EngineFreeInstanceRecord beside EngineAllocRecord. The allocator takes same-size blocks from large regions through OsRecordBlockAlloc and wraps that in AllocWithLowMemoryRetry. I will also pull the counting out of EngineAlloc into a shared helper, so both paths count in the same way under kMemCatEngine3D.

Every place that frees these records has to change in the same step, because handing such a block to EngineFree would be wrong. That means B3D_InstAlloc and B3D_LightAlloc on a failed handle insert, FreeInstance, and the loader's FreeLoadedInstance for non-camera records. Camera records stay on EngineFree. The free function needs to accept null. It also has to decrement the current and per-category byte counts but not totalBytes, matching what MemFree probably does. Tests should check that the counters match the old nominal accounting, that blocks come back zeroed, and that an injected heap failure still makes the allocation return null.